When I search by a common subject in the find-by-subject window, the results take a long time to show. Every search reads every matching row of the movement table, including all six subjects and the description, before the grid fills, even though only a screenful is visible at first. With thousands of matches on a large catalogue this makes the window feel stuck. The results should appear at once in the same order, ties included. Rows should be filled in as they scroll into view. If another program changes the catalogue file meanwhile, the results must still be correct.

Today SubjectSearchSession keeps one read-only connection, m_reader, and search simply runs the same path as runSearch. That statement returns, for each (movement, matching subject position), the full cells: iKTN, iMVMT, the deviation, Sub1 to Sub6 and the description. SearchMatches carries all of those rows plus the movement ids. The window converts every row to text and adds them all to the grid before anything is visible. For a common subject, most of that work is reading subjects and descriptions nobody will scroll to.

I want to split the result into its order and its contents. The order needs only the deviation, the position, iMovementID, iKTN and iMvmt. I'll add an orderStatement that selects just those columns in searchStatement's column order, so it gives the same rows in the same order with ties included. I'll also add resultRows, which reads the cells for a list of movement ids in the order given. An id may repeat, because a movement matching in two positions counts twice. An id that no longer exists gives a row of empty cells rather than throwing or shortening the list. The grid relies on row i lining up with id i, so that matters. The existing cell type becomes a ResultRow alias. runSearch keeps filling rows, so the export and print paths and the reference tests keep working. The session's search leaves rows empty and sets movementIds, matchCount and statusText. The window then asks the session's new rows method for blocks as the grid shows them, through an on-demand grid source.

The order statement alone still scans the matching rows of the movement table. So the session also keeps every movement's number and deviation in memory, behind a forward-declared MovementKeys. These are read on a thread of its own over a second read-only connection, so opening the window isn't blocked. Once they are loaded, a search takes the matching ids from the subject indexes and sorts in memory, and sets fromMemory so tests can tell which path ran. If the keys aren't ready, or searchInMemory can't answer, search falls back to orderStatement on m_reader.

The harder cases come next. Another program may write the file after the keys are read. The keys' connection's data version tells me when that happens; the search then reads the order from the file and the keys get reloaded. m_keys is guarded by m_mutex because the loader thread installs it while the UI thread reads it. m_cancel lets close stop a load under way, and m_loading says whether one is running. The destructor must stop and join the thread, so the class becomes non-copyable with a declared constructor and destructor; the destructor is out of line because of the incomplete MovementKeys. waitForKeys lets tests and callers block until loading finishes and tells whether searches order in memory. A search made on a connection string other than the open one still opens its own connection and returns full rows, as before.

On the window side, a failed rows read happens while the grid paints, so it can't raise a message box. It should post the message to the status bar and leave the rows empty. Tabs inside cells turn into blanks, as the joined grid rows showed them. The grid needs appendRowsOnDemand with a pending source row per grid row, read in blocks around the row being read.

Tests should compare the session's path, order from search and then rows, against the reference statement on random catalogues. They should do this both before and after the keys load, and after another connection changes the file. That covers ids, KTN/MVMT, the deviation formatted as a single and the subjects. A session test should check that rows handles a missing id giving an empty row of kResultColumns cells, and the requested order.